The main window offers results and an elastic-line view, but there is no way to open a diagrams window for the beam's results. Users want one that opens on request, follows the interface language, and empties whenever the results are cleared, so it never shows stale values.

FrmKarvela already manages one companion results window, the elastic line. It holds it in a QPointer, draws into it through DrawElasticLine, and empties it through ClearElasticLine, which ClearResults calls. ApplyLanguage forwards the language offset to it while it is open. I want a diagrams window that follows the same lifecycle. I will keep it in a QPointer<FrmDiagrams> so a closed window reads as null, and expose it through diagramsWindow().

I am putting the wiring in a separate frm_karvela_diagrams.cpp behind connectDiagrams, called at the end of connectControls. That keeps the main file from growing, and it matches how the output code is split out. ClearResults must also call ClearDiagrams so an open window never keeps old values. ClearDiagrams and the language forwarding have to do nothing when the window is closed. A test should open the window, clear the results, and check that the window is empty. It should also switch language with the window both open and closed.